Today, releasing an idle connection detaches from the server outright, so every session that wakes from rest pays for a fresh attachment and re-prepares its statements. Instead, a released attachment should be kept for the process and handed to the next connection that attaches to the same database as the same user. A released connection should still hold no transaction.

Release() lets the attachment go unless the explicit transaction is open, taking its prepared statements and read transaction with it. Disconnect() ends the read transaction and detaches inline, and a failed detach is raised as a DbError while the attachment is let go anyway. So a waiter's phone that idles and taps again costs a full attach plus re-preparing every statement. I want Release() to end the read-only transaction and then hand the attachment and its statement cache to a process-wide keeper. It should hold a few at most and detach the overflow. I'd rather pool the attachment than keep each connection attached, because an idle session should hold nothing of its own.

The keeper's key has to match exactly how the attachment was made: database, user, password and both role lines. Otherwise a reused attachment could act as the wrong user. When a connection takes a kept attachment, it must ping it first. One that died while kept is abandoned like a lost one, and the connection tries the next. Connect() takes from the keeper before attaching anew, and so does the reattach at the next statement. Disconnect() and Release() should share the code that ends reading and detaches. Tests should show that a released session holds no transaction on the server, that its attachment id survives the rest, and that the next tap (or another connection using the same credentials) reuses it.